Calling plot_ellipse from Python today only raises a NotImplemented error, so nothing that needs an ellipse outline can use it. It should return the outline as a pair of x and y arrays, built either from semi-axes and an angle or from a 2 x 2 covariance with an optional mass_level, centred on x_cent and y_cent and sampled theta_num times. When the inputs are bad, callers should get the same exception types and messages the numpy-based behaviour gives, and in the same order. The plotting-only arguments may be accepted but ignored.

Right now plot_ellipse_impl throws an Error of kind NotImplemented whatever it is given. The method table already registers plot_ellipse with its parameters, defaults and a docstring promising an outline from semi-axes and angle or from a 2 x 2 covariance. So the binding is the only missing piece. I will use ellipse_from_covariance and ellipse_outline from the ellipse header, plus the conversion helpers (to_array, to_double, shape_of, shape_text, new_array).

The main difficulty is matching failures, not the maths. The expected behaviour runs an SVD on the covariance, indexes singular values, takes a dot product with the first row of the left factor, and builds its angle grid with linspace. Each of these fails in its own way on odd input. Callers probably catch those exceptions, so I check shapes before computing anything. Fewer than two dimensions raises numpy.linalg.LinAlgError with numpy's "must be at least two-dimensional" text. More than two is a ValueError naming the stack. If either side is below 2, the missing second singular value gives an IndexError ("index 0" when the smaller side is 0, otherwise "index 1" with that size). A row count other than 2 gives the "shapes (n,) and (2,) not aligned" ValueError. A column count other than 2 is a plain shape ValueError. Any NaN in the four values raises LinAlgError "SVD did not converge". I raise LinAlgError by importing numpy.linalg and looking the type up, rather than inventing my own class, so except clauses that name numpy's type still work.

Order matters as much as the messages. When cov is given, I check and decompose it first, and convert mass_level only if it is not None. Then I read theta_num through PyNumber_Long. Only after that, and only with no cov, do I convert semimaj, semimin and phi, then x_cent and y_cent. This follows the order in which the expected behaviour touches each argument, so a call with two bad inputs reports the same one first. For theta_num, a negative value reports "Number of samples, n, must be non-negative.". A value too large for long long reports "Maximum allowed size exceeded", and one too negative to hold reports "(very negative)" in place of the number. Zero is valid and yields empty arrays. The arguments ax, plot_kwargs, fill, fill_kwargs and data_out are accepted but never read.

For output, I allocate a single 2 x n double array and let ellipse_outline fill both rows. I then return the two rows taken from it with PySequence_GetItem, which for an ndarray should be views of that one buffer. That is cheaper than two separate allocations and probably matches the caller's expected types. For n of 4096 or more, the fill runs with the GIL released through AllowThreads. Below that, the thread switch costs more than the loop, so both branches call the same routine.

I also pass the optional mass into ellipse_from_covariance rather than picking a default here. That way the default confidence level lives in one place in the ellipse code and not in the binding.

Tests should pin down each covariance shape case with its exact exception type and message, including 1-D, 3-D, 0 x 2, 1 x 3, 3 x 3 and 2 x 3 inputs, plus NaN entries. They should cover negative, zero and very large theta_num, and show that a bad cov is reported before a bad theta_num. They should show that semimaj, semimin and phi are ignored when cov is given. Finally, they should check that the returned x and y arrays have length theta_num and trace the expected outline around x_cent and y_cent, with and without mass_level.